When an archive's central directory is damaged part-way through, extraction quietly stops at the bad record and still reports success. The entries after it are simply missing, and the caller has no way to tell. The same happens when the end record (or the Zip64 end record) counts a different number of entries than the directory actually holds. Extraction should report a damaged directory (DirectoryDamaged) and answer NO in these cases. Whatever was already extracted should stay, as it does when an entry cannot be described. Intact archives, classic and Zip64, must still extract fully.

Today `UnzipFileTo` loops over entries with `goToNextEntry` and breaks as soon as it answers NO, then returns `allWritten`. `goToNextEntry` answers NO for two different reasons: the walk really is past the last record, or the next record's header cannot be read or is not a valid record. `UnzipFileTo` cannot tell these apart, so a spoiled second record looks just like a one-entry archive. The entry count in the end record is never read, so a directory that holds fewer or more records than the end record claims is never caught.

The directory reader should answer the question, because it knows where the walk ended. I plan to have it store the count from `u16(end + 10)` when it opens the archive, and to replace that with `u64(end64 + 32)` when it finds a Zip64 end record. During the walk it counts the records it reaches and notes the position where it found none. A new `walkedWhole()` then checks three things: there is no current record, the stop position equals `directoryEnd_`, and the visited count matches. A count of 0xFFFF without a Zip64 record is saturated, so there I only require at least that many. I could validate the whole directory up front before extracting anything, but that means walking it twice. The walk already happens, and checking once it ends matches how a record that cannot be described is handled: report the error, return NO, keep the files. `UnzipFileTo` reports a single `DirectoryDamaged` and returns false when `walkedWhole()` fails.

Some edge cases matter. A record whose name length is too large still lands inside the directory, and it may even be extracted under a wrong name. The next computed position is then not a record, so the stop position is off and the walk counts as not whole. `goToFirstEntry` has to reset the counters, so repeated walks start clean. An empty archive has the directory start equal to its end and a count of 0, so it should still pass, though I still need to check that path through `UnzipFileTo`. The reader's header comments and the `UnzipFileTo` doc comment also need to describe the new failure.

The test builds a classic three-entry archive and a Zip64 two-entry archive made with `zip -fz`, then damages copies of them. In the first copy one byte of the second central record's signature is spoiled, so only a.txt comes out. In the next, the second record's name length is set to 7, so the name runs into the third record and a file "b.txtPK" appears. Two copies patch the end record's counts at offsets 8 and 10 to 4 and to 2, so all three files come out but the answer is NO. The last sets the Zip64 counts to 3.

For each case the test pins down four things: opening succeeds, extraction answers NO, exactly one `DirectoryDamaged` error is reported, and the extracted tree is exactly as expected. The untouched archives must still extract with no errors, so the check does not reject valid input.